Vorelta now keeps the keywords from key.mdb between actions, so a check and the keyword list no longer need to read the whole table every time. That is only acceptable if what it keeps can never go stale. Another program may change key.mdb between two actions in many ways: inserting, deleting or updating rows, dropping and recreating the table, adding a column, vacuuming, replacing the file with mv or cp, committing into a write-ahead log, or adding a trigger that one of Vorelta's own inserts then fires. After any of these, the check verdict and the listed keywords must match what a fresh read of the file gives, and no message box may appear.

The existing test in this file covers the file as a whole: renamed over, copied over in place, deleted and put back. Each time it checks that every action either works on the file the name now points to or says the file is gone. That was enough while every check opened a recordset and read all the keys. It no longer is. The scanner now requeries the recordset it is given and rebuilds its index only when it has none, the recordset is a different one or the recordset's `Version()` changes. The connection also gains `DataVersion()` and `TotalChanges()` and bumps `stamp_` when it reopens or rereads the file. Each of these is a signal that can miss a change, and the tests say nothing about them yet.

I don't want one hand-written expectation per change. I want an oracle: after each step, open a fresh `Connection` on the same directory, run `RowByRowScan` over the same message, and require that `s.check(message)` returns either that report or `kCleanVerdict` when the report is empty. The listing after `Form_Load` must also equal `storedKeys()`. This way the test states the real rule ("answers as a fresh read would") and doesn't encode details of how matching works. The message holds several of the words the steps add and remove, so hits come and go as the table changes.

The steps run one after another on a single session, so the kept state carries from one step into the next. Before each change I call `check` so the keywords are kept, then `Form_Load`. I also wait about 10 ms first. File times only tick every few milliseconds, and within that tick the connection rereads everything anyway, which would hide a bug. Past the tick, only what the program keeps can tell it about a change.

The cases I choose each aim at a different weak spot. Plain inserts, deletes and updates change rows without changing the schema. Drop-and-recreate and an added column change the table under a prepared statement. A vacuum after deletes can renumber rowids. The mv and cp steps copy a prepared key.mdb from another temporary directory next to the real one, then run the system tool on it and require exit status 0. A WAL step changes the journal mode, and the step after it commits only into the log, where the file looks unchanged and only SQLite's data version shows the commit. A trigger means one of Vorelta's own inserts adds a row it did not write itself. Counting total changes, or assuming rows come last only for a plain scan (the new `AddsAtTheEnd`), has to cope with that.

I mix Vorelta's own inserts and deletes in between the outside changes. An own write records the file's identity as proven (`recordIdentity(true)`), and that must not make a later outside change look like one of its own. The last own delete removes a keyword that arrived through the cp replacement, so it acts on the replaced file.

Beyond the test body, I need `<QProcess>` for running mv and cp, and the shared `RowByRowScan` support header for the oracle. At the end, `s.boxes.prompts` must be empty, because none of these changes justifies a message box. The header comment of the file grows to cover this second kind of change.